Several test files have lines that run past the project's line-length limit, and their brace and single-statement-loop layout differs from the formatter's output. Bring the tests into formatter-clean shape so format checks pass and later diffs carry no layout noise. No behaviour may change.

In the real-server listing test, the expected-names vector in ListsNamesWithBlanksLinksAndNonAsciiNames starts its continuation after "index.html". That leaves the first line longer than the formatter wants. The fix is to move the line break so "index.html" starts the second line. The six names, their order and the comparison with remoteNames() stay exactly as they are, so the assertion is unchanged. Note that "文件.txt" is several bytes per character, so a byte-based line limit probably counts it wider than it looks.

The same pass touches the other test files. One-line for-loops get their bodies moved to their own lines, long EXPECT_EQ calls are wrapped, long builder chains like server.expect(...) go one call per line, and "struct stat st{}" becomes "struct stat st {}". I'm letting the formatter decide the breaks rather than hand-tuning them, so the result matches what the check produces. No new test is needed. The existing suite should still build and pass unchanged.